Writing or appending to a plain file can hang the host, or fail where it should not. Opening a named pipe that nobody reads for writing blocks indefinitely. An append waits forever when another program holds the file's lock. On a file system that does not support locks, every append fails, although appending worked there before locks were taken. Opening for writing should never wait: a pipe without a reader should fail at once. A lock held elsewhere should be waited on for at most 10 seconds. File systems without locks should be appended to unlocked. Each failure should report a readable reason.

Right now `PlainFile::Open` sends kFileWrite and kFileAppend through `std::fopen` with "wb" or "ab". For a FIFO with no reader, that open blocks in the kernel. Reads already avoid this, because `OpenForReading` opens without waiting and refuses anything that is not a regular file. Writes have no such guard. After an append opens, `LockForAppending` calls `flock(LOCK_EX)` in a loop that only retries on EINTR. If another program holds the lock, we sit there forever. If the file system answers ENOLCK, EOPNOTSUPP or ENOSYS, the append fails outright, even though the lock exists only to protect our cut-back-on-failure logic.

For the open, I want one helper that opens a path for writing without blocking, so both this file and `ReplaceFile` use the same rule. `ReplaceFile` has the same `fopen("wb")` trap when it writes into a non-regular target. I'll put `OpenForWritingNow` in a shared header. It returns an fd, which I wrap with `fdopen` in the matching mode. If `fdopen` fails, I take errno and close the fd myself so it doesn't leak. Write mode passes O_CREAT|O_TRUNC and append passes O_CREAT|O_APPEND. The mode check in `Open` becomes an explicit test for the three accepted modes, since the mode string no longer doubles as validation. The error now always comes back through `err`, not a mix of `err` and `errno`.

For the lock, an unbounded blocking `flock` is the wrong tool. `LOCK_EX | LOCK_NB` polled against a `steady_clock` deadline gives a bounded wait: `kLockWaitSeconds`, which the header documents as 10 seconds. The sleep starts at 1 ms and doubles up to 50 ms, so a briefly held lock is picked up quickly without busy spinning. Each sleep is also clipped to the time left, so we don't overshoot the deadline. EWOULDBLOCK keeps waiting and EINTR retries. ENOLCK, EOPNOTSUPP and ENOSYS count as success, meaning we append unlocked as before. Any other errno fails with that errno. When the deadline passes, the failure is the host's own code, `kLockedByAnother`.

That host code, the pipe-without-reader case and "Not a regular file" all need readable text. The local `kNotRegularFile` special case in `ErrorReason` doesn't scale. I'll move these codes next to the open helper and give it a `FileErrorText` that maps both host codes and errno values. `ErrorReason` then becomes a single call through `String::FromUtf8`, and `ReplaceFile` uses the same text. That also lets me drop `<cstring>` here, which was only there for `strerror`.

`ReplaceFile` needs more than the non-blocking open. Some callers write the program's own files, where a pipe or device in that place should be replaced rather than written into. So I'll add an `OtherTarget` parameter that defaults to kWriteInto, which keeps existing callers unchanged. With kReplace, the non-regular target is treated as if it did not exist, so nothing of its ownership or mode carries over.

File systems without locks are hard to reproduce in tests, so the fault-injection module gets `AnswerLocksWith(err)` and `LockAnswer()`. `LockForAppending` consults `LockAnswer` before each attempt and skips the real `flock` when an answer is armed. `Reset` clears it along with everything else. The tests should check that ENOLCK, EOPNOTSUPP and ENOSYS still append the line and leave the console empty. They should also check that something like EBADF fails with "Bad file descriptor" in the console message. It would also be worth covering a lock held by another descriptor timing out with its reason, and a reader-less FIFO failing at once instead of hanging.